Painting a document today depends on scroll and page-bottom values stored on the shared document, so a paint pass changes state other code also reads. Print measurement moves the copy's scroll just to find where a page ends. A paint pass should carry its own scroll, clip and page bottom. Separate passes must not interfere, and painting must not move the view.

Right now TSectionList::Paint writes FDocument.DrawBottom. TCell::Paint and THorzLine::Paint read Doc->ScrollY to offset items. TPage::Paint lowers Doc->PageBottom when a printed page breaks. TPrintJob::FindPageBottom therefore has to set PageBottom on the copy, call SetScroll (which also unplaces controls), paint, and then read PageBottom back. Every pass shares one mutable document, so two passes cannot be kept apart, and measuring a page disturbs the scroll. I'll gather ScrollY, Clip, DrawBottom and PageBottom into a TPaintContext and pass it by reference down through TCell::Paint and every item's Paint. The view's scroll moves onto TSectionList::ScrollY, and SetScroll still unplaces on change. The old rect-taking Paint becomes a thin wrapper that builds a context from ScrollY and the clip. ClonePrintList no longer resets ScrollY.

Every Paint override needs the new signature, including images, tables and any others that still read Doc->ScrollY. Those still need a look. Tests should show three things. First, a scrolled pass matches the unscrolled image shifted up, and List.ScrollY stays 0. Second, DrawBottom equals scroll plus clip bottom. Third, a printing pass's PageBottom lands at the top of the line that does not fit, and a separate pass with a roomy PageBottom keeps its own value.